BIGINT values are not handled as integers in expression evaluation. The type counts as numeric, but the integer check rejects it and reading a value as a 64-bit integer fails for it. BIGINT operands therefore cannot go down the exact integer path that INTEGER and SMALLINT use. They are refused by integer-only operations or fall back to inexact handling, which can give wrong results for large values. BIGINT should behave like the other integer types here, with its full 64-bit value kept exact. This file should also be brought to the same narrower line width as the neighbouring expression and evaluator files.

Today `ToInt64` has cases for the small integer types down to `SQL_INTEGER`, which it reads from `v.v.i32`. Anything else hits the default and returns false, and `SQL_BIGINT` has no case, so a BIGINT value cannot be read as an `int64_t` even though a 64-bit output is the obvious place for it. `rcExpIsIntegerType` lists `SQL_BIT`, `SQL_TINYINT`, `SQL_C_UTINYINT`, `SQL_SMALLINT` and `SQL_INTEGER` but not `SQL_BIGINT`. `rcExpIsNumericType` does name `SQL_BIGINT` explicitly, so BIGINT is numeric but not integral. Callers that branch on the integer check probably send BIGINT through the double path. That path loses exactness once magnitudes go past what a double holds exactly.

The fix is to make BIGINT a first-class integer in both places. `ToInt64` gets a `SQL_BIGINT` case that copies `v.v.i64`, and `rcExpIsIntegerType` includes `SQL_BIGINT`. I still need to confirm that the value union really stores BIGINT in an `i64` member and that the conversion core fills that member when it casts into `out->v` with `dst == SQL_BIGINT`. Otherwise the new case would read garbage. I could instead have callers test for BIGINT on their own or go through `rcExpToDouble`, but routing through a double defeats the purpose, and one central predicate keeps every caller consistent. The `SQL_BIGINT` term in `rcExpIsNumericType` becomes redundant once the integer check covers it. It is harmless, so I leave it rather than touch the numeric rules.

The risk sits with callers of `rcExpIsIntegerType` or `ToInt64` that quietly assume the value fits in 32 bits. That could be arithmetic that narrows to `i32`, a result type picked as `SQL_INTEGER`, or a check like a day count or length that assumed a small range. Each caller needs a look to make sure it handles a full `int64_t`, including overflow on add, subtract and multiply. Negating or taking the absolute value of the most negative 64-bit value is the sharp edge. I also need to check any place that turns the integer flag into a result type, so that BIGINT does not come out as INTEGER.

The rest of the work in this file is layout only. Long expressions, conditions and calls are rewrapped to a narrower width to match the evaluator and expression files being reformatted alongside it. The one-line `Order` template goes onto separate lines, and trailing comments get a single space before the `//`. That covers `kNumberTextMax`, the `SQL_TIMESTAMP` precision line in `rcExpCast`, and the `rcCnvConvertValue` calls and the `kCnvCoreTruncated` retry condition. None of this changes the buffer growth, the `RC_EXP_MAX_TEXT` bound or the `prec`/`scale` handling.

Tests should pin down a BIGINT value large enough that a double cannot represent it exactly. It must come through integer comparison and arithmetic with every digit intact. Integer-only operations that used to refuse BIGINT should now accept it. Mixed BIGINT with INTEGER and SMALLINT operands should work too. Overflow at the 64-bit edges should give the expected error rather than wrapping. The test kit's fixed column table has no BIGINT column, so one has to be added there, along with literals or parameters of that type.

Other integer types stay exactly as they are, and the formatting-only parts of this file carry no behaviour change. The existing tests for casts and text conversion should keep passing unchanged.